Cassini-Soldner zones converted with the exact method go through the batch entry points one point at a time. Transverse Mercator, Mercator and Lambert zones all get a vectorised batch kernel, but Cassini-Soldner has none, so Soldner zones such as Berlin are much slower in bulk. Cassini-Soldner should get a batch path on every compiled instruction-set target. That path has to give the scalar exact kernel's results across the whole catalogue, and a point's result must not depend on which batch it arrives in. The batch tests need to check this for Cassini-Soldner too.

The batch kernel test currently pairs each exact family that has a batch kernel with the scalar kernel. That covers tmerc_exact, merc_exact and lcc_exact. Each family has an overload of FormulaScale, which sets the magnitude used to judge forward differences, and an entry in the ZONVERT_TEST_FAMILY table. The catalogue test walks every row, uses std::get_if on the zone's kernel variant to pick the family, and runs CompareWithScalar. It prints a count per family and expects each count to be non-zero. The batch-independence test runs a fixed list of zones with their central meridians through batches of different sizes at different offsets. Cassini-Soldner has no batch kernel yet, so it appears in none of these places.

I am adding a Highway vector kernel for Cassini-Soldner, as cassForward and cassInverse. It uses Clenshaw summation of the meridian sine series and Newton steps for the inverse. It is registered next to the other families in the Kernels table and through the batch macros. With that in place the tests have to cover it the same way as the others. I could let cass zones go untested in the catalogue sweep, but then a regression on one target would go unnoticed. Adding another branch to the existing get_if chain matches how the other families are handled.

FormulaScale needs some care. The Cassini northing comes from the meridian distance relative to M0, the meridian distance at the origin latitude. Intermediate values are therefore on the order of |M0| even when x and y are small near the origin. A scale made only from |x| and |y| would be too tight there. So the cass overload takes the maximum of |x|, |y| and |k.M0|. This is similar to the Lambert overload, which includes rho0. I assume the constants field is named M0, and I need to check that against cassini_soldner_exact.h.

For the independence test I am adding soldner-berlin with central meridian 13.627. That is the 13°37'37.9332" used in the benchmark's PROJ string. Running it through batches of 1, 3, 8, 17 and 1000 checks the tail and padding handling. Padding points are the zone origin: lat0Deg and lon0Deg going forward, x0 and y0 going back. The Newton inverse has an iteration cap, so it matters that a lane's result does not depend on its neighbours, including padding lanes and points that fail. The test should pin that down.

Other parts move with this. The dispatcher gets a ZONVERT_BATCH_KERNEL line, and the header gets the Kernels members and the ForwardN and InverseN declarations. The benchmark gets a Cass zone on Bessel to compare against PROJ. The cross-platform bits helper gets soldner-berlin marked as not hashed, because its constants depend on the library's sine and cosine. Finally, the catalogue test must see at least one cass zone. Otherwise the coverage I am adding would be empty and nobody would notice.